The Linux and Windows WireGuard engines each carry their own copy of the same start/stop logic. That logic covers ordering operations, ignoring a repeated start with the same configuration, recording the kill switch wish and tracking busy state. Any fix to one copy has to be made again in the other, and a new engine would need a third copy. I want this behaviour defined once for every engine, so they cannot drift apart and keep honouring the same documented contract.

Today VpnEngine declares startVpn, stopVpn and isBusy as pure virtuals. LinuxWireguardEngine and WindowsWireguardEngine each implement them the same way. Each owns an OperationQueue, _busy, m_startIntent, m_startConfig and _killSwitchEnabled. startVpn records the kill switch wish first and returns at once if the same configuration is already the current intent. Otherwise it takes a new intent, waits its turn and runs _startTunnel unless superseded. It clears _busy only if no newer start took over. stopVpn waits for a fresh intent and runs _stopTunnel. Every engine-specific part sits in _startTunnel and _stopTunnel, so the rest belongs in the base class. I will make startVpn, stopVpn and isBusy non-virtual there. The two tunnel steps become protected pure virtuals, and _superseded moves up next to the queue.

The QPointer guard has to stay. The object can be deleted while the coroutine is suspended, so every check after a co_await looks at self first. _busy must be cleared only when m_startIntent still equals our intent. _busy and _killSwitchEnabled become protected, because subclasses probably read them. The intent and configuration fields stay private. Both engine headers lose their fields and their overrides, and mark the tunnel methods override; the Linux header also loses the operation_queue include. Tests should pin down that a repeated identical start returns at once but still updates the kill switch wish. They should also check that a stop supersedes a pending start and that isBusy falls only after the newest start ends.